The game's task table knows only the map, title, movie and a few story and dialog tasks. When the title or the map asks for the menu, the load screen, the save screen or the settings screen, there is nothing to build. Players need to save, load and change settings from the real game. The tests need those screens too, to drive them end to end.

Today RegisterGameTasks fills the factory with ConstructTask entries for TASK_ID_MAP, TASK_ID_TITLE, TASK_ID_MOVIE and the story and dialog tasks. TASK_ID_MENU, TASK_ID_LOAD, TASK_ID_SAVE and TASK_ID_CONFIG get no constructor, so a request for any of them probably finds nothing in the factory. The screen classes CMenuTask, CSaveLoadTask and CConfigTask exist; they just are not wired in. The fix is to include their headers and register each one, the same way the existing tasks are registered.

Load and save share one class. I register CSaveLoadTask under both ids rather than splitting it. It probably tells the modes apart from the task id or the request, and I should check that before relying on it. The probes should pin this down: the title opens settings, picking 16 bits and OK resets the device, and the title comes back with 16-bit pictures. A save into slot 3 from the map's menu should, in a later run, load from the title and resume the same map and story state.